The launcher's peak working set reported by the startup benchmark is wrong. It can show the client's peak instead of its own, because the value from one program's sampled run leaks into the other's. Each program's peak memory needs to be measured on its own, so the launcher and client figures can be compared honestly.

Each of the five runs in the loop declares one Bench::TimedStart named sampled. That record goes first into the client's TimeStart call and then into the launcher's. The sampled peakWorkingSet probably only ever grows, either by max-merging or by keeping the prior value when a sample is lower. If so, the launcher's reading inherits whatever the client just peaked at. launcherPeakWorkingSet then ends up at least as high as the client's peak and misreports the launcher. I still need to look at TimeStart to confirm whether it resets that field.

The simplest fix that does not depend on TimeStart's internals is a separate record per program per iteration, sampledClient and sampledLauncher, declared inside the loop so every run starts fresh. Resetting one shared record between calls would also work, but it is easier to forget when new fields are added later. A short comment should record why the two are kept apart. A test should show that a small launcher run after a heavy client run reports the launcher's own smaller peak.